The line reader and its neighbouring sources use an older layout: function braces on their own line, short `if` bodies on the next line, and include lists out of order. They should match one consistent style so that formatting churn stops cluttering reviews. Behaviour must not change.

`readTextChar` folds a CR LF pair into one line feed. It pushes back any other character that follows a lone CR, and leaves that CR in place. `readTextLine` fills at most `count - 1` characters, stops after a line feed or at EOF, and returns `nullptr` when nothing was read. None of this logic needs touching. The problem is only layout. I will put opening braces on the signature line and collapse one-statement `if` bodies onto the condition line. I will do the same in the station reader, the player state header and the tests, sort includes alphabetically, and realign trailing member comments. This is probably best done by running the project's formatter over the files rather than by hand, so the result is reproducible.

Since the edit is purely cosmetic, the existing tests are what should hold it in place. These are the CR LF and lone-CR cases, the empty and unterminated input cases, and the 98- and 99-character boundaries. They should pass unchanged after the reformat.